When a member instance has handled a leader's parameter change that no audio block has applied yet, a later host action can lose to it. If the host restores a saved state, or the user moves that same parameter on the host's own control, the next block can still apply the leader's stale value and report it back to the host. The reloaded project or the user's edit is then silently overwritten, for example learning switched back on or a gain the user never chose. Whatever the host does after the leader's change reaches the member must win, and this needs a test.

The existing test for this area, LesChangementsArriventParLePremierBloc, only checks that a leader's changes sent during preparation come through on the first block. traiterUnBloc runs one block through the module's own VST3 processor with nothing from the host. It gives the plug-in a ChangementsSortants to report its own changes into, and leaves inputParameterChanges empty. So nothing exercises the case where the host acts between the member handling a leader's "regler" frame and the next block. The plug-in probably keeps those leader changes pending until a block applies them, and then they overwrite whatever the host did in between. The plug-in-side fix lives elsewhere. What this file needs is a test that fails on that ordering.

I am going to make it a parameterised test, ChefPuisHote, over a small table of cases. One case sends "apprendre" and "reduction" at 1.0 from the leader and then restores the state saved before those frames. Learning on and a reduction the user never chose must not survive a reload. The other sends "sortie" at 0.25 from the leader and then sets it to 0.625 the way a generic editor does. That means setValueNotifyingHost on the hosted parameter, which reaches the edit controller on this thread, and the same value in the block's input parameter changes. I give the case a PrintTo and name each instantiation after its nom, so GoogleTest reports the case by name and not as raw bytes.

For that, traiterUnBloc gains an optional pointer to incoming changes, set as inputParameterChanges. ChangementsSortants is reused for both directions. It gets an ajouter that puts a point at offset 0 for a parameter's VST3 id, and a valeurs that returns every reported point for a parameter, not just the last. That way any stale value anywhere in the queue is caught.

Timing is the hard part. The leader's frames have to be handled by the member before the host acts, otherwise the test proves nothing. The member handles the leader's messages in order, so I send an "ecoute-chef" request numbered n and wait for the report carrying that n. At that point every earlier frame is done. Reading what the plug-in holds afterwards has its own trap. The hosted parameters never hear of output changes, because this block bypasses the hosting's processBlock. So I read the member's own "parametres" list. That list is sent only when it differs, and one from before the block may still be in flight. To get past that, the host moves "lissage" to 0.37 after the block, and I read the first list whose lissage shows that value.

The expected value is the host's value when the case sets one. Otherwise it is the value in the greeting's list, which holds the restored state because nothing changes between the greeting and the save. I add an EXPECT_NE between the expected value and the leader's value. If they ever coincided, the test would pass without noticing the leader's value leaking through.

Then, for each parameter the leader set, every value the block reports to the host, and the value in the plug-in's list, must match the expected one within 1e-6. The file header gets a short paragraph saying this rule is now checked too. I also add cmath for std::abs.